The one-time `.env` mail import cannot put the SMTP scheme and port into their usual form by itself. Every caller has to pass in a normalizer, and the test carries its own copy of the scheme rule. The rule should live with the settings model, so that the import and its tests use one shared definition.

Right now `import_mail_settings` takes a `SmtpNormalizer`, a `std::function`. Start-up passes in `normalize_smtp_scheme` from the mail sender's `smtp_scheme.h`, because the mail sender sits above the db library. The import test copies the rule: ASCII lower-case, ssl/tls/smtps become smtps, none/plain become none, starttls stays, any other value becomes starttls on 587 and smtps otherwise, and a port of 0 takes 25, 587 or 465. A null normalizer leaves the values raw. I will declare `normalize_smtp_scheme` in the settings model header so the db layer can call it directly. Then I can drop the parameter, the `<functional>` include, the start-up argument and the test copy. Whatever the mail sender's header still declares probably needs a look so there are not two conflicting definitions.

Edge cases to pin down: the scheme is not trimmed, so " starttls" counts as an unknown value. An empty scheme depends on the port. Mixed case such as "StartTLS" still maps. The port is only filled in when it is 0. A table test should check both scheme and port, and that host and password come through untouched.